The import tests repeat themselves: the overwrite/new-period test starts by running the same fresh import of Rossi, Marzo 2024 that the fresh-period test already runs and checks. The overwrite and new-period choices should instead be tested on the state the fresh import was just shown to produce, with no repeated setup.

Right now FreshPeriodPostsLogsCreatesAccountsAndRecordsThePeriod imports Rossi for 2024/Marzo. It checks the log lines, that tbPrint is enabled, and the caption "Marzo / 2024 [ EUR ]". OverwriteAndNewPeriodChoices then starts from scratch and runs the same importa call again only to reach that state. After that it answers vbNo through daCapo() and imports a second time, expecting the "Valori gia' presenti per … Ricopro ?" prompt. The fresh import really is the opening step of the overwrite scenario. I could move it into a shared helper, but the first test is nothing more than that import plus its checks. So the simplest fix is to join the two tests into one, named FreshPeriodThenOverwriteAndNewPeriodChoices, and drop the second importa call. The comment becomes "Again, No" because the import is now a repeat inside the same test.

The edge I need to check is that daCapo() still gives a clean start for box() in the middle of a test. The box().mid(0, 2) check should only see the new prompt, not the messages logged by the first import. I think that holds, but I will confirm it. The test should still prove that answering No announces a new period and leaves period 1 as it was. The Esportazioni kadro tests get the same kind of merge, so the "copying again replaces" check runs on the accounts that the earlier part of that test created.